In the stopped-inventory-end tests of the UHF suite, two tests start a tag access and then finish once the read's caller has received its return code. They do not wait for the access's outcome. These tests share one reader link across the process, and that link keeps the per-access state it uses to pair outcomes with accesses. A test that ends before its access outcome arrives can leave that state behind for later tests, which makes them order-dependent and flaky. Each test should end only after the outcome of every tag access it started has been delivered.

Today StoppedEndRig connects the fixture, gets the reader's uhf() object and never sets a delegate on it. In tests such as ACallMadeAfterTheEndWaitsBehindTheDeferredCall and ATagAccessOnTheDeferredCallsThreadRunsWhenNone…, a read is issued. The test checks that readCode holds kOk and checks the journal or the order of frames, then moves on to expectStopped or to the kind-order checks. Nothing observes the asynchronous access result. The return code only says the request was accepted. The outcome comes later, and whatever the link holds to pair it with the access is still pending when the test body finishes.

The cause is that the link outlives the test. f.reader and its link are shared by the tests of the process, and the banks that pair access outcomes live with the link, not with the rig. A leftover pending access can therefore be matched against a later test's access, or show up as a stray result in it. Sleeping or draining frames would be fragile. Waiting on the application-level outcome waits for exactly the thing that clears the pending state.

So I give the rig an AppDelegate from the existing uhf/UhfAppDelegate.h test support and register it with uhf->setDelegate(app) in SetUp, right after checking that uhf exists. I also add a small helper that waits, with waitUntil and the existing kHangGuard, until app->results() holds at least the expected count. It uses EXPECT_TRUE rather than ASSERT_TRUE so the later checks still run and the rest of the test's report stays visible. Using "at least" keeps it tolerant if a test issues more accesses than it waits for. Each affected test calls it with 1 right after the readCode check, before checking frame order or stopped state. I should check whether other tests in this rig start accesses that also need the wait. It is also worth confirming that setting a delegate does not change callback timing that the held-frame tests depend on.

What the tests should pin down is that every started tag access gets exactly one outcome before the test exits. A hang there is reported against the guard instead of leaking into a neighbouring test.